When a device floods the TCP link, the app freezes: everything waiting on the socket is taken and logged as one huge entry, and the window stops redrawing. The flood should instead be logged in modest pieces, with the window staying responsive between them.

Today TcpLink sets up m_socket with no read buffer limit. When a peer sends without pause, the socket can gather any amount of data before our handler runs. The reply handling then probably takes it all in one go and renders it as frame text in a single log entry, and the event loop gets no turn until that finishes. A Modbus reply is tiny, so capping each arrival costs nothing for real traffic. Setting the socket's read buffer size to a fixed limit, 8 KiB, means each readyRead hands over at most that much. Each chunk is logged on its own, and the window repaints between chunks. That seems simpler than splitting the data after reading it. The serial path gets a matching size cap in the receiver, and the log boxes wrap anywhere so that long lines stay cheap to lay out.

One edge case still needs checking: with a capped buffer, the TCP reply assembly must still finish a reply whose bytes come in over several arrivals. A test should flood the link with far more than 8 KiB and check two things. The log entries come in pieces no larger than the limit, and no data is lost or reordered.